The drill window, the mistake window and the user dialog each build their row of command buttons by hand, repeating the same container, layout, naming, focus and stretch setup with small differences. Because the code is copied, the rows can drift apart in look and behaviour. One shared way to build these rows is wanted, so they stay consistent and each window keeps only its own buttons and handlers.

Today ADrillWindow creates a plain QWidget named "2056", fixes its height at 60, and gives it a QHBoxLayout with 5-pixel margins and 10-pixel spacing. makeButton makes each QPushButton, names it after its id, sets Qt::StrongFocus and adds it to the row. A trailing stretch goes in only after the help, yes, no and ignore buttons. The mistake window and user dialog do the same with a 30-pixel height, zero margins and zero spacing, and also call setAutoDefault(false). I want a shared ButtonRow widget, built from the row id, parent and height, with margins and spacing as optional arguments. Its addButton takes an id and label and returns the button, so each window still connects its own clicked handler. I prefer a class to a one-shot helper function because buttons are appended one at a time after the row exists. The row probably has to keep the stretch at the end itself, so no caller adds it anymore.

The drill window is the odd case. It never turned off autoDefault, so I need to check what addButton does there, since Enter in responseEntry already goes through keyh. I also need to confirm that the user dialog's setMinimumWidth still works on the button it gets back. A test should check each row's object name and fixed height, the drill row's margins and spacing, that buttons appear in order ahead of the stretch with numeric object names and strong focus, and that yes, no and ignore still start disabled.